The universal gas constant is defined as a private copy in several places: this gas sizing harness and the valve noise code each keep their own. Reference physical values should live in one shared place, so every calculation uses the same figure and a future correction reaches all of them.

This file keeps its own kGasConstant, 8314.462618 J/(kmol K). It uses it in the gas sizing case to turn dynamic viscosity into kinematic viscosity through the inlet density ρ1 = P1 M / (Z R T). The gas noise code defines the same value again. The liquid sizing code likewise keeps a private water reference density of 999.1. Copies like these drift apart. I am moving the physical reference values into one shared header, calc/SiUnits.h, and every user reads them from there.

Here the change is small. I include the header, delete the local constant, and use kesu::kGasConstantSI in the ν expression. The kPaPerKPa, kMmPerM and kSecondsPerHour conversion factors stay local for now. The shared value needs to keep the same units, J/(kmol K), because M here is a molar mass per kmol. A test should pin the gas sizing answers so they stay the same as before.